The data file is filled from the message loop's idle handler, a few milliseconds at a time. Large files take a long time that way, and the window has to share its idle time with the fill. The fill should run on a thread of its own, while the dialog keeps receiving the same progress notices on its own thread. The finished file must be byte for byte what the step-by-step fill writes today. Stopping the file partway, a write the disk does not take in full, and a flush that fails must end the file the way they do now.

Right now DataFileWriter::WriteChunks does one piece of work per call. It picks a count of chunks that never goes past the next progress notice, nor past the flush budget by more than one chunk, and writes them. It reports progress when Written sits on a multiple of RefreshPeriod, then flushes once Unflushed reaches FlushBytes. The loop calls WriteNextChunk or WriteNextChunks while idle, and MainApplication keeps a SliceTicks budget from the performance counter so it can stop after a few milliseconds. The whole fill therefore runs on the UI thread in small slices.

I want the writing itself on a worker thread, with the owner still hearing every notice on the caller's thread. I will split WriteChunks so the write becomes WritePiece, which notes a failure but does not end the file. A Fill loop on the thread can then reuse WritePiece and FlushPiece unchanged. The idle step becomes WriteInBackground. It starts the thread on first use. After that it compares what the thread reports as flushed (an atomic OnDisk, and Written made atomic) with NextNotice, and passes on each notice the step path would have sent. Once FillEnded is set it joins the thread and ends the file normally or through EndIncomplete. I could have simply run the existing idle step on a thread, but then WriterOwner callbacks would fire off the UI thread. That is exactly what the owner must not see.

Failure handling has to change shape. EndAfterFailedWrite both records and ends. On the thread I can only record, so it splits into NoteFailedWrite and a no-argument EndIncomplete. The reason is taken on the failing thread, into FailureReason and FailedOnDisk, because the system error is probably per-thread. ReasonSize moves into the class to size that field, and StartDataFile resets NextNotice. StopDataFile must set StopFilling and join before it flushes and closes. The destructor also needs EndFill so a running thread never outlives the writer. MainApplication loses its slice timing. MainDialog swaps WriteNextChunks for WriteInBackground, though WriteNextChunks stays on the writer so the tests can compare against it.

There are a few edge cases. The thread may finish all chunks between two idle calls, and the caller must still emit every pending notice before the final progress and the close. A stop can land mid-fill, and the file must then end on a chunk boundary. A flush that fails has to produce the same "stopped", "progress 0 0", "failed" tail as a short write.

The test helper changes to take a Step of Single, Runs or Background, plus a Faults bundle of write budget, a failing flush and a step count after which StopDataFile is called. The Background step sleeps a millisecond before each poll so the thread actually makes progress between polls. WriteLog needs a FailFlush switch, which I still have to add or check in the fake file system. For the background case I will not compare WriteSizes to Steps, since polls no longer map one-to-one to writes.

The tests should pin the following. Background events and bytes must equal the single-chunk ones for every choice set. The 5000-byte budget case must give the same file length and event tail under Runs and Background. For a 2048-chunk file of 16 KiB stopped after two polls, the last event must be "stopped", the bytes past the 512-byte header must be whole chunks, and the file must be shorter than full. With a failing flush, "stopped" must come third from last and "failed" last.